With running sums enabled, neighbours whose blur has no J table are still worked out one at a time for each block of targets they reach, unless they share one blur. On surfaces where depth, and so blur, changes smoothly along a row, nearly every neighbour has its own blur. Those rows get none of the speed-up the running-sums path gives elsewhere. I want such neighbours taken together as a group, so these rows run fast as well. Every target must still receive the same sum and count. The error it records must still bound any difference from computing each neighbour alone.

Today `SweepRunningSums` sends any source that `block.Holds` rejects and that has no J table to the `addComputed` lambda. That lambda loads the targets' windows and builds the span, window and depth masks. It computes J = B(1 - M²) from the doubled distance in every lane and adds it where J ≥ 1. It also records a 2^-53·J error bound wherever J is not a multiple of `kExactStep`. The work is per source per block. With smoothly varying blurs every column is its own source, so a block pays for each one.

Other code now joins adjacent table-less sources into a run through `JoinVaryingRun`. A run's sources share one span and have depths that rise, fall or stay level (`depthOrder`). Each run stores prefix sums of B, 1/B, k/B and k²/B in `VaryingEntry`. Because J = B − 4(dx² + dy²)/B, the J over any contiguous range of the run at one target follows from differences of those sums, with i = t − u. My job here is to consume such a run in the sweep. These sources have `j` null and `varying` set, and `Holds` demands a table, so they always reach the slow branch. I give them their own branch that calls an out-of-line `AddVaryingRun`, with store and load around the call, the same as the table case. That keeps the hot loop's registers intact.

A range sum only works if every source in the range is inside the targets' windows and not behind them. So first I check the windows for the run's dy and span against the block's bounds. If they all hold, depth is the only thing left to settle. Since depths along the run are monotone, I binary-search two cut points. One uses the block's `nearest` depth, the other its farthest numeric depth. Sources on one side are behind no target and sources on the other are behind all of them. Only the slice between needs a second, per-lane binary search against that lane's depth. I intersect the result with |i − k| ≤ span and take the difference of the sums. If the windows do not all hold, I fall back to per-source lanes. To do that I pull the body of `addComputed` out into `AddComputedLanes`, which takes u, x0, x1, blur, depth, dy and distance as arguments, so the lambda and the fallback share one code path. The x0 and x1 for each source are clamped to column 0 and width − 1.

The error bound matters most. Every J is within 12·B·2^-53 of `AttenuatedBlur`. Each running sum of n positive terms is off by at most n·2^-53 of the run's total. With the differences and products on top, I bound the whole by (2n + 40)·2^-53 times the sum of the parts at their largest. That means the whole run's B, plus 4(dy² + i²), 8|i| and 4 times the other sums. A lane that takes nothing must add no bound. Targets whose depth is NaN take nothing. `Farthest` skips NaNs and returns −inf when every depth is NaN. Runs whose depths are all equal (`depthOrder` 0) are treated as rising.

The entries are held in per-thread storage until a sweep. So `SpreadSumsSourceRows` must sweep early when the next row could overrun the room. I reserve twice the width, because a row adds at most one and a half entries per source. After each sweep I reset `used`.

Tests should compare this path against each source computed alone. They need to cover rising, falling and flat runs; blocks with NaN target depths; and blocks whose windows do not hold, which forces the fallback. They also need runs capped at `kMostVaryingRun`, a flush when entries near their limit, and blocks at the row edges. In each case the difference in sums must stay within the recorded error, and the counts must match exactly.